The screen-driving commands can tap, type, choose picker rows, pull to refresh and scroll a table to a given row, but nothing acts like a plain finger swipe over a scroll view. A paged gallery or a long list can't be flipped through the way a person would do it. I want a `swipe left|right|up|down` command that moves the front scroll view able to go that way by one screenful and lands on a page when the view pages. It should fail with a clear message when nothing on screen can scroll in that direction, so scripts notice.

Today the driver has `picker`, `pull`, `row` and `scroll`, and all of them work through specific controls. None of them can move an arbitrary `ui::ScrollView` by a gesture. So a horizontal paging gallery sitting on a form cannot be reached at all. I need a `swipe(direction)` next to `picker`, plus a registered command. That means including the scroll view header, and updating the header comment that lists the commands.

Direction follows the finger. A swipe left moves content so more of the right side shows, so "left" and "up" mean a positive offset change and "right" and "down" mean a negative one. I pick the target with `reachableViews` filtered to scroll views that can actually move that way. A view counts only if it is scroll-enabled and its current offset is more than half a point short of `maxContentOffset`, or more than half a point past `minContentOffset` for the opposite direction. The half point absorbs rounding. I take the last match as the front one.

I could swipe the frontmost scroll view regardless and report "nothing moved". Filtering first is better for two reasons. A vertical table behind a horizontal gallery still gets the swipe. And a gallery already on its last page gives the clear failure "nothing on screen scrolls left". Any direction other than left, right, up or down returns the usage text, and the command also refuses anything but exactly one argument.

For the movement itself I call `drag` by the scroller's bounds size on the relevant axis and then `settle()`. I'm counting on drag to clamp to the content limits and to snap to pages when paging is enabled, but I should check that rather than assume it.

The test should use a 200-point paged gallery with 600 points of content. It should walk through these cases: right fails at the start, left reaches 200 and then 400, left fails at the end, right goes back to 200, and both up and "sideways" fail while leaving the offset where it is. It should also check the failure message. On the table tab, swipe up should move the list by exactly its height and swipe down should bring it back to 0.